The queue window shows each entry as a row spread across seven side-by-side columns, and selecting an entry in the Time column should highlight the same row in every visible column. Today that only holds for a plain left click or the arrow keys. Other input, such as a right click, a press-and-drag, the wheel, or an entry above the selection being removed, can leave the columns out of step or scrolled apart, so Remove may delete an entry other than the one the user sees highlighted. The columns should act as one table for every input. Screen readers must still read each column as its own list.

Right now each column is its own QListWidget holding its own copy of the texts. NotificationQueue is handed the seven lists to fill, and the form copies the current row from List8 to the others, using a QSignalBlocker so the copies don't trigger each other. That gives seven selection models and seven vertical scroll bars, kept in step only where a handler copies state across. The existing selectionMirrorsRow test covers only a left click and Key_Up, which are the paths that handler was written for.

That is the root of the problem. Each new way of moving the selection or the scroll position is one more path that needs copying: a right click, a drag that ends on a different row, the wheel, or a row disappearing above the selection. Any path I miss leaves List8 showing one row while another column shows a different row or sits at another scroll offset, and Remove follows whatever the form believes is current. Adding one more mirroring handler per input would work for a while and then break again. I'd rather make the selection a single thing. So the queue itself becomes the model, each column becomes a view on one of its columns, and the visible columns share a single selection, which means there is nothing left to copy. I'm keeping seven separate views instead of one QTableView because the form places each list at its own position with its own header label, accessible name and enabled state, and List1 must never show a selection.

That means the form builds its controls at the start of its constructor body and gives each view its column. The test helpers change from QListWidget to QListView throughout: counts come from model()->rowCount(), and Ui::Items and Ui::SelectedRow need to accept a view. Form1 needs a SelectedRow() and a Queue() with index(), Append and Remove, so tests can add rows and find their on-screen rectangles. The integration and store tests need the same conversion. The tick test that called setCurrentRow should click the row instead, so it goes through real input.

The edge cases I want covered are these. A right click after a left click on another row must leave the right-clicked row selected. A press on row 0 with release on row 2 ends on 2. Two Down presses from row 0 end on 2. The wheel scrolls but keeps row 0 selected, and every column has to scroll with it, which needs enough filler rows to produce a scroll range. Removing row 0 while row 2 is selected should leave row 1 highlighted. The existing rules still apply: Ctrl-click clears the selection back to -1 everywhere, disabled columns take no click, and List1 stays unselected.

Accessibility is a risk with this design. A view over a multi-column model might expose cells oddly or read other columns' text. I want each column to expose exactly its own items as ListItem children, with consistent indexOfChild, the right names, and the selected state on the shared row. That must still hold after a Remove.

The test should be data-driven over the input kinds, with the expected row for each. It should compare the selected row across all columns and against the form's SelectedRow(). It should wait with QTRY_COMPARE for every scroll bar to match List8's. Then it should press Remove and check that the table lost exactly that row and that no selection remains. A separate test reads List3, List7 and List8 through QAccessible, and List7 again after a removal.